The PDF printer and the Qt printer each carry their own copy of the same bookkeeping. That bookkeeping remembers which pictures a job has already placed, matches them by identity, and drops any that went away. The two copies can drift apart, and a third printer would need a third copy. I want a single shared way to remember placed pictures per job, with the same identity rules, so that every printer reuses a picture's image the same way.

Today TPdfPrinter::TJob keeps a vector of weak_ptr/image-number pairs, and PlacePicture works through it by hand. It erases expired entries, looks for a match using owner_before in both directions, and when none is found it writes the image and records it. TQtPrinter does the same thing with a vector of TPlacedImage and find_if. The weak pointer holds on to the control block, so a picture that died is never taken for a new one at the same address. That subtle rule is written out twice.

I'll put a small template in the printer header, next to the TPrinter interface, keyed by the shared_ptr and holding a value of type T. Find purges expired entries and returns a pointer or null. Add appends and returns a reference. Clear empties it. A template fits because the PDF printer keeps an int32_t object number while the Qt printer keeps a QImage. The pointers it hands out live in a vector, so they stay valid only until the next call. I'll state that in a comment. In the PDF code I copy the value right away. In the Qt code I use the pointer before touching placed_ again. The Qt printer's EndDoc and Abort switch to Clear, and the header gains <algorithm>, <memory>, <utility> and <vector>. Tests should pin two things. Placing the same picture twice writes one image. A picture freed and replaced by a new one gets a fresh image.